The test sources don't match the project's formatter output. In this fragment-removal test file, some trailing comments are pushed far right with extra spaces or aligned to a column that no longer fits. Running the formatter on these files today produces a diff. This is noise that hides real changes in review, and it would trip any format check in CI. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test does.

In the fragment-removal tests, two places carry trailing comments that are hand-aligned to a column. One is the three RayEnds emptiness checks in TwoBlocksOneDeletedOrKeptAlone, which have three spaces before the comment. The other is the bad-start setup in OnePieceBadStartsAndAbortDeleteNothing, where the index1, interval and ray assignments are padded out to line up. The formatter doesn't keep that alignment. When a comment ends a line that has no neighbour to align with, it puts exactly two spaces before it. Neighbouring commented lines are still aligned as a group, but the bad[] comments have no commented neighbour, which is why they come out uneven. So I'm bringing the whitespace to what the formatter writes.

I'm not going to argue for a tweak to the style config to keep the old alignment. The other test files going through the same pass show the configured style is already being applied broadly: long calls rewrapped to a wide column limit, aggregate initialisers repacked, if/else bodies moved onto their own lines, and nested conditionals broken up. Applying that same output here keeps the tree consistent with a single formatter run rather than leaving a single file as a special case.

Only whitespace inside comment padding moves. The comment text, the EXPECT_EQ arguments, the mode comparisons, and the bad[] field values stay exactly as they are, so test behaviour cannot change. The real check is that re-running the formatter on this file produces no further diff, and that the tests still build and pass as before.